Each source's local data server does not exist. Starting it always fails with "no data server in this engine", so no client can subscribe to a source's report stream. Starting it should really open a listening port, and a missing port should let the system pick one. A port that is already taken should still fail, with an error the session can report.

Today TSourceItem::StartTcpServer ignores the port, logs "no data server in this engine" and returns false. StopTcpServer always returns true, and GetTcpServerError returns an empty string. TcpReportLog drops what it is given. Because of this the API test expects Multi_StartTcpServer(id, nullptr) to return QZ_StatusFailed. The session test checks that the start fails, that the configured port 5123 is kept, and that opening the source tries again. I want StartTcpServer to create the server object on first use and keep it until the source is destroyed. It should clamp an out-of-range port to 0 and write the bound port back into the caller's port. The report thread hands over report text through an atomic pointer, because the server outlives each start and stop and that path should not take a lock.

The API test should now pin down that a null port succeeds (the system chooses one) and that stopping afterwards returns QZ_StatusOk. The session test should check three things. Port 0 gives a running server with a nonzero port. Disabling the server stops it. A port held by another acceptor produces the "E:Local TPC Server Error: " message.